When a command run through the shell is killed by a signal, the shell exits with 128 plus the signal number, and our report just says "exited with status 137" or similar. Users should be told which signal that status most likely stands for.

Right now ComeETerminato reports a normal exit as "exited with status N" using WEXITSTATUS(stato_), and only the WIFSIGNALED branch names a signal via sigabbrev_np. But the child here is probably a shell that runs the user's command. When that command dies from a signal, the shell itself exits normally and encodes the signal as 128 + N. So the signal branch never fires, and the user gets a bare number to decode by hand. I'll keep the existing wording as a prefix and append a hint such as "(a command killed by SIGKILL)" when the status falls in that range.

I only treat s strictly greater than 128 and below 128 + 32 as a signal code. That rules out 128 itself and anything past the classic signal numbers. sigabbrev_np can still return null for an unknown number, and in that case I add nothing. A real program may legitimately exit with, say, 130, which is why the text says "a command" rather than asserting it. Tests should check that 137 gets the SIGKILL suffix, that 128 and 0 get plain text, and that an unknown signal number leaves the text unchanged.